The notes tree cannot be undone or redone. Cutting, pasting, deleting, creating or editing a node is final, and there is nothing under Ctrl+Z. The Edit menu, on both the desktop and the handheld, should offer Undo and Redo, enabled only when there is a step to take. On the desktop, nodes should also be draggable onto folders in the tree. A file dropped onto the tree view should still open the way a file dropped onto the window does. Without this, one wrong click can lose a user's notes for good.

Today the main frame handles Cut, Copy and Paste by handing them to the view. The view changes the database directly and then reports the modified flag to the document. Nothing records the steps, so there is nothing to undo. The Command and EnableRule enums have no undo entries, and the desktop and handheld Edit menus go straight to Cut. The document is getting an undo stack, and the view's edits become commands pushed onto it. So the frame's job is small: expose Undo and Redo, route them to the stack, and keep their enabled state current.

I add Command::Undo and Command::Redo and wire them to m_doc.undoStack().undo() and redo() in Execute. The EnableRule values CanUndo and CanRedo map to canUndo() and canRedo() in IsEnabled. The enabled state has to follow the stack as well as the view's selection. So I connect QUndoStack::indexChanged to UpdateCommandStates. That signal fires on push, undo and redo alike, so one connection covers every case. I could connect canUndoChanged and canRedoChanged separately, but one signal into the existing refresh is simpler and sufficient. The destructor already disconnects every sender from this, so that no late signal reaches a half-destroyed window. The stack is now a sender too, so it goes into that list. Otherwise an index change during teardown, for example when the document clears its stack, would call UpdateCommandStates on a dying frame.

The second concern is drag and drop. Once the tree view accepts drops for moving nodes, it consumes drag events over itself. A file dragged from outside onto the tree would then never reach CMainFrame::dropEvent. The view therefore needs to recognise a dropped file and hand it up. I move the "first local file URL" logic into a static CNotesView::DroppedFile so that both places decide the same way. The view signals fileDropped, and the frame opens the file through a single OpenDroppedFile. That function keeps the existing deferral through QTimer::singleShot, so the open-document questions are not asked inside the drop. dragEnterEvent keeps its early return when the window is locked. It then accepts only if DroppedFile yields a non-empty path. dropEvent returns without accepting when the path is empty.

There are edge cases to check. A drop with several URLs should still pick the first local file, which is what the old loop did. Drops with only remote URLs must be refused. The view's own node drags are a separate MIME type, and DroppedFile must not mistake them for files. The lock check on the view side still needs a look, because the frame's dragEnterEvent guard does not cover drops the view handles.

Tests should pin down a few things. Undo and Redo start disabled, become enabled after one edit, and swap correctly after undo and redo. A file dropped on the tree and a file dropped on the frame both lead to OpenDocumentFile with the same path, called after the drop returns. Destroying the frame after pushing commands must not crash.